The simulated FTDI backend ignores bit-bang mode. When a host switches to asynchronous bit-bang and writes pin levels, the simulator still passes those bytes to the emulated controller as serial data. Holding TXD low never reaches the emulator as a break. As a result, the break that sends the controller into its boot loader cannot be tested against the simulator. The simulator should treat bit-bang writes as pin levels, and a falling TXD should count as a line break.

Today `SimBackend::setBitMode` only logs the call and checks the handle; mask and mode are dropped. `write` always hands the bytes, minus one if `shortWrite` is set, to `device.emulator->receive`. So a host that toggles TXD in bit-bang mode feeds junk bytes into the emulator's request parser and never produces the break that the emulator's new `lineBreak()` expects. The tty backend already tracks `bitBang` and `txdOutput`, and it now also tracks a `txdLow` level so it can act only on a falling edge. I'll mirror that in the sim's per-handle `Open` record so both backends behave alike.

In `setBitMode`, any mode other than `FT_BITMODE_RESET` turns on bit-bang. TXD is an output only if bit 0 of the mask is set. An output pin starts low, and in serial mode TXD idles high. In bit-bang `write`, only the last byte's bit 0 matters. It drives TXD only when TXD is an output, reports the full count as written, and sends nothing to the emulator. A helper, `driveTxd`, calls `emulator->lineBreak()` only when the line goes from high to low, then records the level. Repeated low writes therefore give one break, and a pin left as input gives none.

The existing plugged check still applies before the bit-bang branch. `shortWrite` is deliberately skipped for pin writes. A sim test should mirror the tty test: the sequence 0x00, 0x00, 0x01, 0x01, 0x00, 0x01 after the mode switch should yield exactly two breaks, and an input-mask bit-bang session should yield none.